A batch conversion currently stops at the first SOFA file that fails to convert, and at the first output sub-directory it cannot create. On a large tree, one bad file means everything after it is skipped. I want a way to keep going: convert every other file, count each failure, and still end with an accurate tally. The default should stay as it is, stopping at the first failure. The directory walk (which files and sub-directories get visited, link cycles, case-insensitive ".sofa" matching, output naming) also needs to be testable on its own, without running the background thread.

Today `ConvertThread::run` hands a directory to `convertDirectory`, which does everything at once while the thread runs. It lists children, keeps names matching "*.sofa" in any case, and calls `convertFile` on each. When asked to recurse, it creates each mirrored output sub-directory and descends into it. It guards against link cycles by keeping `visitedDirectories`, a list of realpath-canonicalised paths. Every failure returns false up the whole recursion. So a single unconvertible file, or one failed `createDirectory`, ends the batch. The output name is also worked out inline from the base name.

The walk is the part worth testing: cycles, case matching, which directories get mirrored, output naming. It is also the part that is hardest to reach, because it is woven into the thread, `stopRequested` and the printing. My plan is to move it into a separate planning step that turns `ConversionSettings` into an ordered list of steps. The thread then just executes them. The settings struct moves next to the planner, so a test can build settings and inspect the plan without constructing a `ConvertThread`. The planner takes a cancel callback so that a long walk still honours `threadShouldExit`. If planning is cancelled, `run` calls `stopRequested` so the abort is recorded, then returns. I considered adding a keep-going flag to the existing recursive function, but that would leave the walk untestable. The returned booleans would also have to mean two different things.

Executing the plan makes the failure policy explicit. A convert step that fails stops the batch unless keep-going is set. It also stops the batch when `abandonFile` says the run should end. That member probably already represents the user giving up rather than a single-file error, and I still need to check where it gets set. A directory step that fails always counts toward `filesFailed`. It ends the batch only when it is a make-directory step and keep-going is off. An entry that turned out not to be a regular file is counted and skipped, just like a set that could not be written. `stopRequested` is still checked before every step and inside `convertFile`, so cancelling stays responsive.

Edge cases I need to keep in mind. The realpath cycle guard and the `climits`/`cstdlib` includes move out of this file with the walk, and the planner must still visit a tree reached twice through a link only once. `convertFile` now gets its output base from a shared helper, so that the planner and the converter agree on naming. When a mirrored directory cannot be created under keep-going, the files planned beneath it will fail individually. That is acceptable, but it inflates the failure count, which is worth noting.

Other changes follow from this. The header drops `convertDirectory` and `visitedDirectories`, and includes the new walk header instead of `Treatment.h`. `ConversionSettings` gains the keep-going field. Whatever fills in the settings (the command line or the UI) has to expose that field. Any caller of `convertDirectory` has to go, and I need to search for those.

Tests should pin down the plan for a few cases: a flat directory with mixed-case ".sofa" names and other files; a recursive tree, where each make-directory step comes before the converts into that directory; and a symlink cycle, where each directory appears once. On execution, a failing file without keep-going stops the batch with one failure. With keep-going, the later files still run and the failure count matches. A failed make-directory behaves the same way in both modes.